Walking an input folder is slower than it needs to be whenever a set of files is to be left out by identity, for example an output file that must not be read back as input. In that case every regular file is stat'ed, even when nothing else needs its device and inode. The same happens when file sizes could simply be learned when each file is opened. The cheap listing path should also serve these walks. The excluded files must still be recognised reliably, including on layered file systems.

Today FolderListing can report regular files from the directory entry's d_type alone, without a stat, but InputWalk enables this only when sizeSource is set and listed is null. Any walk with a ListedFiles object, or one that measures sizes when it opens files, therefore examines every item. The reason is that the exclusion check compares device and inode, and an unexamined item does not carry them. Only the excluded files actually need that identity. So I want the walk to hand the excluded inode numbers (ExcludedInodes) to the listing and examine only those regular files whose d_ino is among them. When listed->TracksRepeats() is true, every file's identity matters, so that case keeps full examination.

Comparing d_ino is only sound where the listing's inode number equals what stat reports. Overlay-style file systems can list one number and report another, and an excluded file would then slip through unexamined. Trusting d_ino everywhere is therefore wrong, and stat'ing everything is what I am trying to avoid. Instead, at Open I check fstatfs against a short allowlist (ext2/3/4, XFS, Btrfs, tmpfs, F2FS). An unknown file system with a non-empty watched list falls back to examining every item. An empty watched list needs no check. Close must reset the per-folder flag.

Level now configures its listing once in its constructor instead of on every Open. In the size computation, an unexamined item without a sizeSource takes item.size, probably filled in once the file is opened. Tests should pin down three things: an excluded file inside a tree on a listed file system is still excluded; the fallback path examines items; and repeat tracking still stats every file.